The desktop's sample table records, for every row name, whether that row is a balloon, a background, an overlay, a back button, a fade-in or a fade-out. Today the role test checks only the background and overlay flags, plus the exported kind name. The other four roles can drift from the table without anyone noticing. Renderer, exporter and player should agree on every role the table lists, and the test should hold them to it.

Right now the role test only asks the renderer-side helpers, IsBackgroundRow and IsOverlayRow from engine/render/RowClasses.h, about background and overlay. Every other role is decided by ad hoc substring checks in other places: NameHas with "Fukidashi", "EffectBack", "FadeIn" and "FadeOut" in the exporter's RowKindName, and the player's own IsBalloonRow, IsFadeInRow and friends, which take a CTimeLine. Because of that, there is no single function per role that the test could hold to the table's "balloon", "backButton", "fadeIn" and "fadeOut" columns. I'm gathering every role predicate into one header, scene/RowRoles.h, taking a u16string name, and pointing the renderer, exporter, player and kit tests at it. I'm not extending the engine header because export and player shouldn't depend on the render layer.

The test then checks all six predicates, plus the kind name, against each table row. This matters for names where one role word sits inside another. "EffectBack" also contains "Effect", and RowKindName relies on checking the back button first. Overlay rows that are fades or back buttons must show both flags at once. The kit model test also needs its NameHas calls swapped for the new predicates.